Before connecting in the settings window, the collection box for a saved CalDAV account shows only the last part of the collection's address, such as "home", rather than the name the server gave it, such as "家". It should show the server's name, so users recognise their calendar. Settings saved before names were kept should still show something sensible.

Right now, in showCalDav, when no collections have been fetched in this window but an account exists, the code splits chosenCollection().path() on '/' with empty parts skipped. It adds the last part, or the whole URL if no parts remain. The name the server reported during the earlier connection is not used, so "家" appears as "home". The fix is to store that name with the setup and ask m_calDavSetup for chosenCollectionName(). That function should fall back to the address rule for older settings that lack a name, so this window stays a one-line call and the fallback lives in one place.

Where the name is written to settings still needs a look. So does clearing it when the account is removed, so a stale name does not linger. A data-driven test should cover three cases: a stored name shows as-is, a missing name shows the last path part, and a top-level address shows the full URL. Each case should check that the box holds exactly one item. The removal test should confirm the name key is emptied.